Ripping allocates and zero-fills a fresh buffer for every chunk read from the pipe, even though the encoder workers keep finishing with chunks of the same size. That is wasted allocation and clearing on every byte of a rip. Chunks the workers have finished with should be reused, and memory use should stay bounded.

Today `TrackRipper::Pump` builds `std::vector<uint8_t> chunk(kChunkBytes)` on each pass. That allocates and zero-fills a chunk which `pipe.Read` then overwrites. Meanwhile `EncoderPool::Encode` drops each chunk once a worker is through with it. The pool already guards that handoff with `mutex_`, and it is where a chunk's life ends. So I'm giving `EncoderPool` a `spare_` list of written chunks and a `Buffer(size)` method. `Buffer` pops a spare under the lock, or starts empty, and resizes to `size`. `Encode` refills the list after `held_` is decremented. I prefer this to a separate free list in `TrackRipper`, which would need its own locking and would not know when workers finish.

Reused bytes are stale. That is fine only if Pump writes before use and hands on just the first `n` bytes, so I still need to check how it trims a short final chunk. The list is capped at `kMostSpare` (32) chunks, so it stays little beside the pool budget. Once a chunk is moved into `spare_`, its size is gone, so anything after the move in `Encode` that reads `chunk.size()` (the `encoded` tally) needs a look. A test should confirm that encoded byte counts and output stay unchanged when buffers are reused.